When the physical search meets a backup boot sector whose volume's own first sector is gone, it takes the copy for the start of a volume. A FAT32 copy sits in the reserved sectors and an NTFS copy after the counted sectors. The volume is then misplaced and its files are unreadable. The search should place such a volume where it really starts.

Right now ExamineBootSector skips a boot sector only when it repeats a known volume. Any other boot sector starts a new volume at the sector where it was found. So a volume that has lost its first sector but still has its copy is opened at the copy's sector. Its FAT or $MFT is then looked for in the wrong place. I need a way to tell, from the boot sector alone, how far past its volume's start a copy would stand. For FAT32 that is the sector named at word 0x32. For NTFS it is the sector after the ones the volume counts. I also need cheap tests for a volume's own structures: the first sector of a FAT (a media byte of 0xF0 or above, with the rest of the entry's bits set) and an NTFS "FILE" record. These go in this header beside ParseFoundBootSector.

I could trust the copy offset on its own, but a stray copy would then shift a real volume. So a standing partition entry at one of the two starts decides first. Failing that, the volume's structures must be found at the earlier start and not at the copy's own sector. The offset is 0 when nothing is named, and an offset beyond the sector itself is refused. Tests should zero a fixture's first sector, or its FAT, and check where the volume is placed and which items are listed under it.